Receiver replies that arrive while a message box, file chooser or modal form is open wait until the user closes it. A user who keeps a box open long enough can push a list page past its deadline. Work that must not wait should run before every modal window opens, and tests should be able to script what happens while a box is open.

Right now Dialogs declares MessageBox, ExecuteOpen, ExecuteSave and ShowModal as pure virtuals. QtDialogs and ScriptedDialogs override them and go straight into the toolkit or the script, so there is no single place where work could run before any modal opens. A caller-side hook would have to be added at every call site. Instead I make the four public methods non-virtual in Dialogs. Each one runs the registered pre-modal work and then calls a protected virtual: showMessageBox, runOpenChooser, runSaveChooser or runModalForm. In this file that means renaming the QtDialogs implementations. The header moves them under protected so callers must go through the wrapper. Their bodies stay as they are.

A scoped registration object, GUI thread only, keeps the work's lifetime clear. ScriptedDialogs gets a whileOpen callback so a test can deliver replies while the box is open. The new window test should pin that replies landing during an open box, or past kBoxReadMs, are handled by the time the box closes.